The HTTP exchange code sets every libcurl easy option through the variadic setter, so nothing checks at compile time that each argument has the type libcurl reads for that option. At least one call is already wrong: the HTTP version is passed as a plain enum value where libcurl expects a long, which is undefined behaviour on platforms where those sizes differ. I want each option's argument type checked when the code builds, so a mismatched value, pointer or callback fails to compile, and transfers behave exactly as they do now.

Right now `Exchange::configure` and `Exchange::configureBody` call `curl_easy_setopt` directly for every option: the URL, no signals, an empty proxy, the protocol string, the HTTP version, no redirects, the connect timeout, the error buffer, the header, body, progress and prereq callbacks with `this` as their data, the user agent, the header list, and either `CURLOPT_HTTPGET` or `CURLOPT_MIMEPOST`. Because the setter is variadic, the compiler accepts anything after the option constant. libcurl then reads the argument as a long, an object pointer, a function pointer or a `curl_off_t`, depending on the option.

That is how the HTTP version line got in. `CURL_HTTP_VERSION_1_1` is an enumerator, so it goes through the varargs as an int while libcurl reads a long. On LP64 this usually works by luck, which is why nobody has noticed, but it is undefined. The other calls look correct. The timeout already has a cast to long, and the flags are written as `1L` and `0L`. Still, nothing keeps the next edit honest.

I plan to add a small header with a templated `SetOption<Option>` that looks up the argument type expected for each `CURLoption` and accepts only that type before it forwards to `curl_easy_setopt`. I prefer this to fixing the one cast and adding a comment. The shape of the file invites more options over time, and a type table gives the compiler the job a reviewer does today. I also prefer it to one overload per option category, because the category lives in the option constant and can be keyed on directly. Each option gets a trait entry. Using an option with no entry should fail to compile rather than fall back to varargs.

The conversions need care. `""` and `"http"` are string literals, and `request_.url.c_str()` and `userAgent.c_str()` are `const char*`, so string options should take `const char*`. `errorBuffer_` is a char array that decays to `char*` for `CURLOPT_ERRORBUFFER`. The static member callbacks have to match libcurl's callback signatures exactly: the write signature for headers and body, the xferinfo one, and the prereq one. A mismatch there is just what I want to catch. `this` goes to `void*` for the data options. `headers_.get()` must be a `curl_slist*`, and `mime_.get()` a `curl_mime*`. For long options I want to refuse int, so the HTTP version needs an explicit `static_cast<long>` and existing `1L`/`0L` literals pass unchanged. `curl_easy_reset`, `curl_slist_append` and the `curl_mime_*` calls are not setopt calls, so they stay as they are. The return codes are ignored today, and I am keeping that behaviour rather than folding error handling into this change.

Beyond the include, other code in the project that calls `curl_easy_setopt`, such as the handle wrappers, still needs a look so it can move to the same helper. The trait table then needs entries for any options they use. I should also check that the installed libcurl headers define `CURLOPT_PROTOCOLS_STR` and `CURLOPT_PREREQFUNCTION` wherever the table names them.

For tests, the runtime behaviour should not change. The existing exchange tests should still show HTTP/1.1, no proxy, no redirect following, the user agent and headers sent, an empty `Expect:` header, and multipart bodies delivered. For the compile-time side, I would add static assertions on the trait mapping. A few examples belong in the table: `CURLOPT_HTTP_VERSION` maps to long, `CURLOPT_MIMEPOST` to `curl_mime*`, and `CURLOPT_WRITEFUNCTION` to the write callback type. I would also add a detection check showing that an int argument is rejected for a long option.